The program memory keeps each tool's value lists (its curves) inside the flash configuration part. The controller does not: it keeps curves in the tool's block on its memory card, and neither a restart nor a clone touches them. The simulator therefore refuses curves that do not fit the flash part, and a flash configuration cloned to another controller carries the first controller's curves with it. Curves should survive a restart on the controller that holds them. A clone should bring the tools over without curves. A flash part in the old layout should not be loaded.

Today `flash_part` writes three sections: the user tool types in use, the tools in use, and then a count of non-empty `tool_lists`, each as a tool number, a u32 count and that many i16 values. `flash_part_size` adds `list_entry` plus two bytes per value for each non-empty list. `load_flash_part` parses the lists into a map, checking for duplicates and counts, and then replaces `w.tool_lists` wholesale. Both parts share a single `layout_version` that `part` stamps and `valid_part` checks.

The underlying problem is the model. Curves can be large, up to 7031 sectors of 256 samples on the card, so folding them into the flash capacity means a long curve makes the whole flash part refuse to fit. Worse, whoever receives a copied flash configuration gets the curves too, which is not how the controller behaves. Curves belong to the card, not to the flash configuration.

Simply dropping the lists from the flash part is not enough. After a start the loader could not tell whether the curves still in memory go with the tools it just loaded, or whether the flash came from another controller. So I write a u32 naming the curve store the part was written with, in place of the lists. `load_flash_part` hands that name back instead of touching the curves.

A new `load_program` does the start. It moves the current `tool_lists` aside, calls `copy_program` from the factory world, and loads the device part and then the flash part, returning `device_loaded`/`flash_loaded` bits. If the flash part loads, it clears the lists and gives the saved curves back only when the stored name equals the caller's `curve_store`. If the flash part does not load, the saved curves are not put back, and the lists are whatever `copy_program` left. Whether that copies the factory's lists probably needs a look.

Because the flash payload changes shape, I split the version into `device_layout_version`, which stays at 1, and `flash_layout_version`, which becomes 2. `part` and `valid_part` then take the version as an argument. An old flash part with inline lists is then refused as invalid rather than misread as a store name. The device part keeps its version because its layout is unchanged. `flash_part_size` becomes header plus two counts plus the four-byte name, and `list_entry` goes away. The parser ends with reading the u32 and checking `at_end`.

Callers have to change. Every site that builds a flash part needs a curve store name, and each controller needs one of its own. In the simulator I draw a nonzero random value, so a clone's name rarely matches by chance. The test unit can count upward. Restart paths should go through `load_program` rather than calling the two loaders. Tests should pin down several cases: a store-and-restart on the same controller keeps tools and curves. A flash part restarted under a different store name brings the tools back with empty `tool_lists`. A version-1 flash part is rejected. `flash_part_size` matches the built part's length. A long curve no longer stops the program from being stored.